When an event handler throws (an OnClick, OnChange, OnChanging, a timer's OnTimer, a combo's OnDropDown, and so on), the exception runs back through Qt's own code. Only the application's notify override catches it, and that is too late: Qt is not built to be unwound, and whatever it holds at that moment leaks or is left inconsistent. Handler exceptions must be caught before they reach Qt. When program code made the Qt call that raised the handler, as SetText raising OnChange does, the exception should come out of that call as if the handler had been called directly. Otherwise it should become the application's error message, and the program should keep running.

Today VclApplication::notify wraps Route in a try/catch and sends the exception to Application.HandleException. But handlers are usually raised from Qt signals and overridden virtuals such as showPopup, hidePopup, mouseReleaseEvent, keyPressEvent, a timer's timeout and the currentChanged of a tab bar. A throw there passes through QObject signal emission and widget event code before notify sees it. The catch therefore has to sit at every place where Qt calls into the layer, not at one place above.

I am adding a Guarded template that runs a callable, catches anything, and passes it to HandOver. A global slot, Carrier, decides where the exception goes. If a ThroughQt call is active on the stack, the exception is stored there, and only the first one is kept. ThroughQt then rethrows it once the Qt call has returned. With no carrier, HandOver turns it into HandleException: a std::exception as is, anything else as "Unknown error". Guarded installs a null carrier around its body. That way, a handler that itself calls through Qt without ThroughQt does not leak its error into an outer program call. Both are templates in the header so the call sites stay small, and HandOver is noexcept. I also wrap notify in Guarded so the exceptions that Route raises directly still reach the message path.

Every signal lambda and override that raises a handler has to be wrapped: edit, memo, button, check, radio, list, combo, speed button, page control and timer. For OnChanging, a thrown exception should refuse the tab change. SetTabVisible goes through ThroughQt, because hiding the active tab activates another one. Tests should cover these cases: a throwing OnChange from SetText comes out of SetText; only the first of several exceptions comes out; a throwing OnTimer reaches OnException; a throwing OnChanging reverts the tab.